The rule editor has no drag and drop. Users want to drag a rule, a fact template, one of its slots, or a function from the editor's trees and lists into the IF or THEN list. They also want to move a line from one list to the other, or within a list, and to drop plain text. The drop should insert the right thing where the mouse is. A template or slot should become its pattern, bound to new variables only on the IF side when asked. A rule should become its full text and a function its call form. Building a rule today means retyping all of this by hand.

The editor already has most of the pieces a drop needs. TRuleLines can insert a line at a row and move a line between or within the IF and THEN lists through DropLine. TRuleEditor can format a template's or slot's pattern, with or without a bound variable, through TemplatePatternText and SlotPatternText. It gives a function's call text through FunctionCallText and finds a function by name, reporting "Trouble finding <name>" when it is missing. What is missing is two things. One is a description of what is being dragged. The other is the logic that turns such a description into text for a given side and row. Without both, the Qt form has nothing to put in its drag data and nothing to call on a drop.

I want a small value type that carries a kind (text, slot, rule, template, function), a name, a slot name, the dragged text, and for line drags the source side and row, with -1 meaning "not a line". It holds names rather than pointers. A drag crosses through QMimeData as bytes, and the object may be removed before the drop, so the lookup happens when the drop lands. The stored text is the fallback when the object is gone. Carrying only finished text would not work either. Whether a template gets a "?f <-" binding depends on where it lands: only the IF side can bind a fact variable, since an action cannot.

For the mime payload I plan a one-line encoding. It has seven tab-separated fields led by a fixed tag, and any tab or backslash inside a field is escaped with a backslash. Decode rejects anything without exactly seven fields and the tag. It also rejects a kind outside the enum's range and a row that is not a whole integer, checked with from_chars against the full string. That way arbitrary dropped text falls back to plain-text handling. A negative row normalises to -1. The factory functions take care of the special cases. A slot of an implied template counts as the template itself, because an ordered fact has only its data slot. A function drag refuses a name the engine does not know, with the same "Trouble finding" message.

DropText looks the object up in the engine. It gives the slot's pattern if the slot still exists, otherwise the template's. A rule gives the parser's FormatRule output. A function gives its call text. Otherwise it returns the stored text. DropOnLines handles line moves first: it returns false when the source row is out of range or the line is blank, and otherwise calls DropLine. Anything else is split into lines. Each trimmed, non-empty line is inserted in order, and the row advances only when it is non-negative, so a multi-line rule keeps its order. The call reports whether anything was inserted.

Beyond this file, the header needs the enum, the struct and the two editor methods, plus string_view. The form needs tree and list subclasses that build mime data through the editor and accept drops of its own type or plain text.

Tests should pin down several things: inserting at a row and past the end, with the empty typing line kept last; the variable binding appearing only on the IF side; the implied-template slot becoming a template drag; a function's call text and the unknown-function message; a rule dropping as several lines starting with "(defrule"; a line moving across lists; blank text and blank lines being refused; a removed template falling back to its name; and an encode/decode round trip with tabs and backslashes that refuses foreign text.